Rescanning the maps folder in the OZM driver gets noticeably slower as the folder grows. Each rescan compares every listed file against every loaded map's path. Each map whose file has changed also triggers its own walk over the whole loaded-map table to find and drop it. With hundreds or thousands of maps this adds up to work that grows with the square of the folder size, on a path that runs whenever the folder is rechecked. A rescan should cost roughly the same per file however many maps are present. The maps that are unloaded and the messages they produce must stay correct.

In `load_maps`, after taking a reference on each held map, I split them into unchanged ones, whose paths go into `loaded_paths`, and changed ones, which go into `changed`. Both are plain vectors. For each changed map I then walk `maps_` from the start until I find its entry, drop it from `maps_by_number_`, erase it and release it. Later, for every listed file, I build the full path and compare it against every entry in `loaded_paths` to decide whether to skip it. The comparison loop does not even stop at the first match. Both steps are nested linear scans, so the cost grows with the number of files times the number of maps. The refused-file pruning also uses a `std::set` where order is never needed.

I want hashed sets for all three: `listed`, `loaded_paths` and `changed`. Then each membership check is a single look-up. For the unload step, looking up each changed map in `maps_` is not possible, because `maps_` is keyed by something other than the map pointer, probably priority. So I invert the loop. I make one pass over `maps_` and erase every entry whose map is in `changed`, using the iterator that `erase` returns so the walk continues correctly. A side effect is that the "Unloaded map" traces now come out in `maps_` order rather than in the order the maps were held. That seems the more natural order, and I note it in a comment.

Edge cases: a changed map that is somehow not in `maps_` is simply never matched, as before. The final release loop over `held` stays the same, so reference counts balance. A test should load many maps, alter a few files and rescan. It should check that exactly the altered maps are unloaded and reloaded. Unchanged ones must keep their load numbers, and `maps_by_number_` must have no stale entries. With verbose on, the traces should follow `maps_` order.